Every clock tick rebuilds the text, and each time it asks Windows again for the locale's AM/PM designators and formats the date again. That happens even though both stay the same all day. This is wasted work on a path that runs every second. The clock should reuse these texts until the date, the date form or the locale changes. It must still pick up a change to the user's regional settings at once, and roll the date over at midnight.

Right now the TimeFormat overload of FormatTimeText calls DayHalvesOf(format.locale) on every twelve-hour reading. When a date is shown it also calls FormatDateText(time, longDate, locale). Both are locale queries whose answers almost never change between ticks. I'll keep the last answers in a small object the caller owns and pass it into a new overload. HalvesOf is keyed on the LCID. DateOf is keyed on year, month, day, longDate and locale, so a change of form or locale is caught, and so is midnight. I use a one-entry optional rather than a map because only the latest value is ever wanted. The existing two-argument overload builds a fresh holder and delegates, so its behaviour stays the same for other callers. DateOf hands back a reference into the cache, and FormatTimeText copies it into dateText, so nothing dangles.

The catch is that LCID stays the same when the user edits their regional settings, so the key alone can't notice that. Forget clears both entries. ClockView owns the LocaleTexts. The window procedure calls Forget on WM_SETTINGCHANGE with "intl" and then asks for a redraw through OnTimeChanged. The tick path that calls the new overload with view.localeTexts still needs wiring. The test should run every locale case through both the plain and the cached overload, sharing one holder across cases so a missed locale or form change would show. It should also check that 23:59:59 on the 7th and 0:00 on the 8th give different short dates.